Turn Antenna works out the azimuth to send by reading the heading text back out of the window's heading field and parsing it. The number should come straight from the query that made the text. Then the rotator gets exactly the heading the user sees, without a round trip through display text.

Today TurnAntenna calls HeadingOfDisplayText on the heading control's text. That header function accepts only a whole number from 0 to 360 followed by " degrees" and rejects anything else. So the window formats a number into text and then parses it back. The parser's rules ("361 degrees", trailing space, "3.5 degrees" and so on) have to mirror the formatter exactly, and they carry a whole table of tests just to keep that mirror honest. The query already has the number before it becomes text. I would rather carry it along: QueryResult gets an optional integer heading, set in SetHeadingAndDistance from HeadingAndDistanceOfTexts. That is a variant that keeps the numbers, where HeadingAndDistanceText returns strings. The heading is cached in BatchQuery's per-row Numbers, and the window stores it as headingOnDisplay next to the text it sets.

With that, HeadingOfDisplayText and its test can go from this header, and so can the header comment's mention of it. The unused HomeCoordinateText helper in the query source can go too. The heading stays empty exactly when the heading text is empty, so the "type a prefix first" message still appears then. The query tests should check that whenever the heading text is non-empty, the heading plus " degrees" equals that text, and that the heading is absent when the text is empty. That keeps the number and the text in agreement.